The meter-reply readers accept too much. A hex level field of the wrong length, or one with blanks around it, is read anyway. A flag field is read only for its leading number, so trailing junk passes. Times and dates are accepted with an hour of 25, minute 61, or an impossible calendar day. Each reader follows its own rules, which differ from how the same kinds of fields are read elsewhere. Every reply field should be read by one set of rules, and anything malformed should be refused with a message naming the command and the character position.

Today HexPairToValue returns 0 for empty text. Otherwise it takes the first two and last two characters and checks only that each pair is hexadecimal. A three-character text therefore reads with its middle digit counted twice, and a long text has its middle ignored. ReplyPayload::leadingNumber reads only the leading decimal number and treats no number as 0, so a flag the meter counts can carry anything after it. ReplyPayload::time and date refuse only non-hex characters, so any hour, minute or day the digits spell is taken. unsignedHex does its own AllHex check with its own message, and decimal calls ParseFileNumber and SingleOf itself.

The root cause is that each of these re-implements field parsing locally. So I'm moving all of them onto the shared field reader (FieldText, HexField, LevelField, WholeField32) rather than patching each one's conditions. Patching separately would leave the rules drifting apart again. The header comment should then say plainly that every field goes through that one reader.

HexPairToValue will trim the text first. A blank field still gives 0, but anything else must be exactly four hex digits. I'm replacing leadingNumber with whole. Whole returns a qint32 and refuses any non-number text, including a fraction, with error 13, and refuses a value beyond 32 bits with error 6. Its message carries the underlying description, the field and the character position. The new code method reads a hex code and returns its position among the named codes. It returns -1 for a blank field, and also for a code the program does not name, so the caller leaves that setting as a new log has it instead of failing. Non-hex text still raises 13 naming where. For time and date, I'm adding a private readHexDigits helper that gets the hex digits and then hands them to a reader that refuses impossible values, naming both what was expected and what kind of value it failed to be. unsignedHex collapses to hexDigits plus HexField. decimal keeps its own "not a decimal number" wording for a type mismatch, and routes any other fault, such as a value beyond a float, through failBeyondLevel.

Every former caller of leadingNumber has to move to whole or to code, and the .cpp needs the new include. The same rules probably need applying to file readers too, such as the INSTYPE tag. Tests should pin down several cases. HexPairToValue should return 0 for "" and for "  ", read " 0A1B " correctly, and refuse "123" and "12345". whole should refuse "1.5" and "3x", and give error 6 for a value past the 32-bit range. code should return -1 for a blank field and for an unnamed code. time should refuse hour 24 and minute 60, date should refuse an impossible date, and each of those messages should include the character offset.